The Excel layer reports failures with its own little status struct: an error string that is empty on success. Functions that also produce a value hand it back through a reference parameter. The lock-file check returns either a message or an empty string. Callers therefore juggle three conventions, and none of them matches the outcome type the rest of the project already uses. The Excel layer should report success, failure and produced values the same way the rest of the code does. Callers should be able to pass a failure straight upward without copying strings around.

Right now the header declares `excel::Status`, which holds one `error` string and an `ok()` that checks it is empty. Every mutating call returns it: `SetNumberFormat`, `SetItem`, `SetName`, `Save`, `SaveCopyAs`, and the private `Load`, `Write` and `SetFormat`. Calls that also produce something return a `Status` and fill an out-parameter. `UsedRange(Range&)`, `Render(path, bytes&)`, `TextStyle(int&)` and `Workbooks::Open(path, Workbook*&)` all work this way. `HeldOpenBy` breaks the pattern and returns a plain string that is empty when nothing holds the file. In the implementation, helpers such as `ReadWholeFile` and `TheOnly` also return bare strings. The result is a type used only here, plus conventions that differ from function to function.

The project already has `kestrel::Outcome` and `kestrel::Result<T>` in "outcome/Outcome.h". I will drop `Status` entirely and bring both names into `namespace excel` with using-declarations. Code inside the namespace keeps reading naturally that way, and outside code sees one type instead of a look-alike. I could keep `Status` and alias it to `Outcome`, but the two have different member shapes. Outcome exposes `ok` and `reason` as fields, while Status used `ok()` and `error`. An alias would compile in some places and silently mislead in others, so a clean break is better.

The out-parameter functions turn into `Result<T>`: `UsedRange()` returns `Result<Range>`, `Render(path)` returns `Result<std::string>`, `TextStyle()` returns `Result<int>`, and `Open(path)` returns `Result<Workbook*>`. This removes one edge case outright. The old `Open` comment had to promise that `out` is null on failure, and with a Result there is no pointer to read until success is checked. I am rewriting that comment to say the workbook stays owned by the collection, since that is the one thing a caller still needs to know. `UsedRange` callers no longer have to seed a `Range` from `Cells()` before calling. For `TextStyle` I am documenting that it yields -1 when the workbook has no cell format list. That sentinel lives inside a successful result, which keeps it separate from a real failure.

`HeldOpenBy` becomes `NotHeldOpen`. Its sense is inverted so it reads as a precondition: it succeeds when no lock file `.~lock.<name>#` sits beside the path, and otherwise fails with the same operator-readable message. `WriteFile` can then return that failure directly instead of re-wrapping a string. The file-level comment changes from "Status" to "outcome" to match. The message texts themselves stay exactly as they are.

Other code has to follow. The local `Fail` helper now builds `Outcome::Fail`. `ReadWholeFile` and `TheOnly` return Outcomes, with `ReadWholeFile` mapping an empty error to `Ok()`. The exporter's `OpenDay` and `AppendIccid` move from `bool` to `Outcome`. Its `Report` returns the failure it formats and stops popping a message box through `notice`. Within a pass, each distinct message is gathered once, which keeps the "a hundred cameras, one message" behaviour. The exporter loses its `mfc/Modal.h` and `QString` includes as a result. Any remaining users of `excel::Status` or `HeldOpenBy` elsewhere still need a look so the build does not break.

The tests need the mechanical switch from `.ok()`/`.error` to `.ok`/`.reason` on Outcomes, and to `Result` access on `UsedRange`. `NextRow` should report the reason when `UsedRange` fails and fall back to 0. Beyond that, a test should pin down three things. First, `Open` on a missing or corrupt file yields a failed Result whose reason carries the readable message. Second, saving next to a lock file fails with the held-open text and leaves the old file untouched. Third, the exporter reports a repeated reason only once per pass while each call still returns the failure to its caller.